Two things get lost without warning today. First, when some subtitle tracks are asked for but the chosen format cannot hold them, nothing is said unless the format holds no subtitles of any kind. Blu-ray graphics subtitles therefore vanish from formats that hold text subtitles but not graphics ones. Second, when a Blu-ray playlist cannot be read, parts of clips that it may have played end up in no file, and the run still reports success. Both losses should be reported to the user, and the command line should treat the second as damage.

MarksOfFile warns about subtitles only when subtitle tracks are requested, the title has subpictures, and the extension holds neither text nor graphics subtitles. SubtitleTracksOf drops, inside its add lambda, every id that HoldsSubtitles rejects for the container. So the selection the user made is never compared with what the format can keep. Take a container that keeps text subtitles but not graphics ones: Blu-ray PGS tracks silently disappear from it. The coarse title.subpictureCount test also warns when the requested selection is actually empty.

I want to keep SubtitleTracksOf as the single place that knows which tracks a setting selects, not copy that logic into MarksOfFile. It gets a heldOnly parameter that defaults to true, so current callers behave as before. With false, the container filter is skipped. MarksOfFile calls it with false to get the tracks that are wanted. If any are wanted and the format holds no subtitles of either kind, the existing message stays. Otherwise, if any wanted id is a graphics subtitle for this DiscKind and the extension cannot keep graphics, a separate SayOnce suggests MKV. The condition is also stricter than before: an empty wanted list now produces no warning.

The second gap is unplayed disc content. The disc side now computes UnplayedStretch entries: clip time not covered by any readable playlist's play items and not a clip-title of its own, when some playlist could not be read. The run needs to report them, but only when it is meaningful. If the user converted a single extra, a remark about content in no file is noise. So NoteUnreached notes anything only when a task that takes part in the run converts MainTitle. It runs from Finish, and only when the run was not cancelled. For the wording I reuse DamageText by building a FileDamage from the stretch, with milliseconds converted to REFERENCE_TIME by multiplying by 10000. In its text I replace " could not be read, at " with " is in no file, at ", then append the reason. That keeps the duration and time formatting consistent with the damage lines instead of writing a second formatter. If DamageText's wording ever changes, the replace silently does nothing. That risk is acceptable, but a test should catch it.

Other parts need to follow. A header declares Unreached() and m_unreached. The dialog lists those lines with the damage lines. The command-line Report prints them to stderr, even with --quiet, and returns kExitDamaged when they are present. The disc wrapper forwards Unplayed().

Tests should cover several cases. A Blu-ray title with PGS tracks written to a container that holds only text subtitles should give the graphics message, and a container with no subtitle support should give the general one. When the selection is empty, no message appears. An unreadable playlist leaving an uncovered stretch should produce an Unreached line containing "is in no file, at" when the main title is converted, and no line when only a non-main title is converted or the run is cancelled. The command-line exit status should be the damaged one in that case.